Each decoder for received NetBIOS name replies works out its own byte offsets and checks its own lengths. In this file, IsPositiveResponse and AnsweredAddress each do their own pointer and index arithmetic, and the status decoder and the ICMP echo reader do the same again. Every one is a fresh chance to get a bound wrong and read past the bytes actually received. I want all of them to read replies through one bounds-checked way of walking a buffer. Each decoder should accept and reject exactly the replies it does today, and return the same results.

Today IsPositiveResponse checks `length >= kHeader` once. It then reads the ID at offset 0 and ANCOUNT at offset 6 with a local Read16, and tests the flag bits directly on bytes 2 and 3. AnsweredAddress keeps a running `at` that starts at kHeader. It takes a two-byte compression pointer when the first label byte has both top bits set. Otherwise it compares kEncodedName bytes against the encoded name. Then it checks `at + 10 + 6` against the size, reads TYPE at `at`, RDLENGTH at `at + 8`, and memcpy's the address from `at + 12`. The logic works, but every bound is a separate sum that has to match the reads after it. The nbstat Cursor and the ICMP code repeat the same pattern in their own forms.

I'll use a small shared reader over a span. Each fetch or skip either succeeds and advances, or fails and leaves the position where it was. The checks then sit right next to the reads they guard. I could instead harden Read16 here or reuse nbstat's Cursor, but both leave the offset sums in place. A cursor that moves itself removes them entirely.

In IsPositiveResponse I'll read the ID, the 16-bit flags, skip QDCOUNT, read ANCOUNT and skip the last four bytes. Consuming the whole header keeps the length requirement. Looked at as one big-endian word, the flag tests become 0x8000 for the response bit, 0x7800 for OPCODE and 0x000F for RCODE, which match the old byte masks.

In AnsweredAddress I'll peek at the label byte without consuming it. With a pointer, Skip(2) replaces the old `at + 2` size test; a lone pointer byte at the end still fails, just one step later. Without a pointer, I'll fetch a kEncodedName span and compare it with std::ranges::equal. After that comes TYPE, a 6-byte skip over CLASS and TTL, RDLENGTH, a 2-byte skip over NB_FLAGS, and the four address octets. I'll fetch all of those before checking the type and `dataLength < 6`, since the old code also required all 16 bytes to be present first.

std::bit_cast of the octet array keeps the address in received byte order, just as the memcpy did, so IsUnicast sees the same value. Read16 goes away, and `<bit>` and the reader header come in. The nbstat decoder and the echo loop move to the same reader in the same pass.

Tests should pin the reader's contract. Big-endian reads must be right. A fetch or skip past the end must fail without moving, including a skip of SIZE_MAX that would wrap. Once the data is consumed, Remaining should report zero. For these decoders I'd add replies cut short at each field, one with a pointer byte but no second byte, a wrong type, and an RDLENGTH under 6.